When a camera sends device events faster than the program can handle their notifications, the event log in the device events panel can show the wrong data. A line may carry a later event's timestamp or frame ID, or repeat one, and may not follow the order the camera sent them. Each logged line should carry its own event's data, in sending order, with no event lost. This matters because the log is how users check what the camera did on each frame.

The device events panel logs each fired event when its notification runs. It reads the event's data properties, such as the Timestamp and FrameID of EventExposureEnd, at that point from the device map. If the camera has already sent further events, those properties probably hold the newest event's values rather than the one being notified. Four quick frames could then produce lines that share a timestamp or show the wrong frame IDs.

The fix probably belongs on the simulated camera and notification side, not in DeviceEventsViewController. The camera should send events one after the other and keep each event's data until its notifications have run. Then any reader, including the panel, sees the right values without copying anything itself. A snapshot taken inside the controller would only mend this one panel. Notification delivery in the library needs a look to confirm it holds the next event back. The simulator also needs a fault to delay notifications, which is the notificationDelayMs key passed to vsxsim_inject_fault.

For the controller test, I enable ExposureEnd notification, set a 100 ms notification delay on serial 52000003, start the model, and step four frames. I poll the log for up to about ten seconds for four lines. Each line must begin with "EventExposureEnd -> Timestamp: " and contain FrameID 1 through 4 in order. The timestamp parts must have no repeat next to each other. A library-level test should pin down the same thing with ExposureStart and ExposureEnd interleaved and a notification held until all frames are out.